The object tests compare failure codes against bare numbers such as 75, 10 and 0. A reader has to look the numbers up to know that the tests expect "expression variable not allowed", "corrupt" or no error. If a code is ever renumbered, these tests go on comparing against stale values. The same habit is found in the expression and path-format tests. The assertions should name the engine's error codes so that each expected failure states its meaning. The behaviour being tested should stay exactly the same.

In the object tests, CompileErrors checks CompileFailure against 75u for "@bogus" and "@Type", and against 10u for "@type =", "@type = 1 2" and the 5000-deep parenthesised condition. It checks against 0u for "$@bogus". Two catch blocks, one in ObjectVariables and one in SizeAreaAndLength, cast the Result to uint32_t and compare it with 75u. Those numbers stand for the named constants KErrorExpressionVariableNotAllowed, KErrorCorrupt and KErrorNone, and the test dictionary in the expression tests still throws a bare 75 for the same failure. I can swap each literal for the matching constant with no change in meaning. The test then reads as a statement of which failure is expected.

I am doing this across the suite rather than only here. The expression tests and the path-format tests each carry a local helper that catches a Result and returns its code: ResultOf in one file and FailureOf in the other. Those helpers move into a shared support header, and their numeric expectations, 34, 10 and 3, become KErrorDivideByZero, KErrorCorrupt and KErrorEndOfData. The engine's message table is also being reworked away from a plain array indexed by position, which is one more reason not to lean on raw numbers. The object tests call CompileFailure rather than a catch-and-return helper, so they only need the constants themselves. I should check that the header which declares those constants is reachable from this file's includes.

The edge cases are type and equality. The comparisons cast Result to uint32_t, so the constants must compare cleanly as that type without sign or enum warnings. The "$@bogus" case has to keep expecting success: a leading "$" makes the rest of the name an attribute key. The deep-nesting case has to keep expecting corrupt rather than a crash. No assertion should get weaker or stronger. The only difference should be that each expected code is spelled by name.